The renderer's MIDI reading does not follow the Standard MIDI File rules. A sysex event whose data does not end in F7 swallows the next event and the rest of its track. Files with a five-byte delta time, or data bytes with no status before them, quietly render silence instead of being refused. A truncated file is reported only as "not a Standard MIDI File", which says nothing about what is wrong. Valid files should render correctly, including ones with sequencer-specific chunks or many tracks. Broken ones should fail with a one-line error naming the event, tick and track, or the track that is cut short.

The reader handles a sysex in an event stream by scanning forward to the next byte with its top bit set, not by reading the declared length. In a file where the sysex data does not end in F7, that scan runs into the following note's delta time. With 96 ticks per quarter the delta of 96 is below 128, so it is taken as sysex data, and everything after it in the track is misread. The right rule is that the variable-length count after F0 says exactly how many bytes follow. The reader should skip that many, whether or not the last one is F7.

Two kinds of malformed input currently get through. One is a delta time longer than four bytes, which the format forbids. The other is a data byte at the start of a track with no running status yet established. Today both leave the rest of the track unread, and the render comes out silent. The tool already reports bad input as one line prefixed with "kav_render:" and the path. These should join that path, with a precise reason: "malformed event at tick 0 (a delta time longer than 4 bytes, in track 1)", and the matching "no status byte before its data" wording. Tick and track numbers count from zero for ticks and from one for tracks, as in those messages.

The reader should also be lenient where the format allows it. Chunks with unknown four-character IDs, such as the XF chunks some sequencers write, are skipped by their declared length, both between and after track chunks. The header's track count is a 16-bit field, so a file declaring 40000 tracks is valid and must load. I suspect something currently caps or mishandles that count, and I need to check where track counts are stored and bounded. Reading each track should stay linear so that 40000 empty tracks are not slow.

A truncated file also gets a better message. Rather than the generic "not a Standard MIDI File", the error should say the file is cut short and name the track whose declared length runs past the end of the file. In the existing bad-input test that is track 3, so its expectation becomes a prefix beginning "cut short (track 3 declares ". I am leaving the rest of that message to the implementation. The text-file case keeps "not a Standard MIDI File", because it has no MThd at all.

I will build the test files from the SmfBytes helpers: header, chunk, track, join, file, appendEvent and write. That way each case is a few bytes and is obvious to read. Every accepted file ends in the same note, an A4 at tick 96 lasting 96 ticks. At 120 BPM that note sounds from 0.5 s to 1.0 s.

For accepted files, the test pins a zero exit code. It checks that the first sounding sample lands between 22050 and 22051 at 44.1 kHz, and that the pitch measured over samples 30000 to 43000 is 440 Hz within 0.05. This proves the note after the odd bytes was read with correct timing, not merely that something rendered. For refused files, it pins exit code 1, the exact trimmed output line and no output file. After all cases, no hidden temporary file may remain in the folder. All cases render to one output path with a short tail, and each successful case deletes its output, so a stale file cannot mask a refusal.